Two runs in one process cannot run at the same time. This affects two Workbenches in a Python session and the points of a sweep on one worker's threads. The reason is that the watch a run keeps on the files it writes is one for the whole process. Today the Python binding makes all runs take turns behind one lock, because two at once once left a watch dangling. Each run should watch only its own files, so runs can overlap and still be stopped cleanly. That includes the pieces of a file written from a work pool's threads. A stop in one run must never fail another run's file.

Right now the installed watch is a process-wide atomic pointer. WriteWatchScope exchanges it in and stores the previous value back on destruction. If two scopes overlap on different threads, the restore order can leave a pointer to a watch whose run has already ended. That is why the binding serialises runs with a static mutex. Stop accounting is global too. writeAll bumps a shared abandonedPieces counter when the watch declines a piece, and writeUnreported compares it before and after to decide whether the reason is "the run was stopped". failedWriteError is likewise one shared errno slot that each write zeroes and then reads. With two runs writing at once, one file can pick up another's abandonment or errno and report the wrong reason.

I want the watch to belong to a thread, not the process. The thread that starts a run installs it, and every file begins with that thread's watch. Making installedWatch thread_local turns the scope into a plain std::exchange and restore. Nesting then only concerns that thread, so the dangling case goes away. The counters become per-file. I'll bundle the stream, the watch captured when the file starts, an abandoned flag and an error slot into one object that the body lambdas receive by reference. writeAll consults that object's watch and marks that object. The failure reason then comes from this file alone, with no before/after counting. The flag and error stay atomic because a body may hand pieces to pool threads.

I could have kept a global watch with a registry keyed by run. But nothing tells a piece which run it belongs to except the thread that starts the file. Capturing the watch once in writeThroughTemporary, and passing it down to both reported and writeUnreported, also means the start and end report go to the same watch, even if the scope changes during the write.

Pool threads are the catch. They don't inherit thread_locals. A file begun on a pool thread, say one piece of work that writes a whole file, would otherwise see no watch. So WorkPool::run has to read the caller's watch and wrap the work so each piece runs inside a scope carrying it. That needs a way to read the current watch from outside this file. I'll also add a pointer-taking scope constructor that accepts null, meaning the files report to no watch, and keep the reference constructor delegating to it. The single-threaded path in the pool calls work directly on the caller's thread, which already has the right watch. With all that in place, the binding can drop its mutex and release the GIL without taking turns.

failNthWriteForTesting's counter stays a process-wide atomic. It is a test hook, and I'll note that in its comment. Errno handling keeps its order: the stream's own errno wins when set, then the piece error, then an fclose failure if the body had succeeded. The body throwing still closes and removes the temporary. Lambdas that captured the FILE* by value now need to capture the file object by reference.

Tests should pin down several things. Two threads each install their own watch and write at once, and each watch sees only its own fileEnded calls. A watch that refuses bytes on one thread yields "the run was stopped" only for that thread's file, while a concurrent file on another thread succeeds. A file written through WorkPool::run from worker threads reports to the caller's watch, and abandoning a piece there is reported as stopped. Nested scopes on one thread restore the previous watch, including a null scope.